Vesperon can only be driven from its own window. A second start opens another window instead of reaching the countdown already running, and scripts have no way to arm a running instance, push its deadline back, cancel it or ask how long is left. I want one Vesperon per session that other programs can both query and steer. Arming and postponing must act exactly as the user's own choices do, with the same sounds, look and warnings. When a request cannot be met, such as a deadline that has passed or lies too far ahead, or nothing counting down, the caller should get a one-line reason.

Today the countdown's whole state lives in the form's controls. The three options `optShutdown_0`, `optShutdown_1` and `optShutdown_2` say whether and how it is armed. The date entry's `Value` and the time entry's float `SecondsPastMidnight` hold the deadline. `isArmed` is private. `optShutdown_Click` arms `m_countdown`, plays the sound and starts the 500 ms timer, and `timTControl_Timer` ticks from there. Nothing outside the form can read any of this, and nothing tells an observer when it changes, so a control service has nothing to attach to.

I do not want a second state model beside the controls. Outside requests should write the entries and check the options, so the existing click path runs unchanged. To support that, I make `isArmed` public and add `armedAction`, `deadline` and `remainingSeconds`, plus a `countdownChanged` signal. The signal goes out in both branches of `optShutdown_Click`, after a tick that is not skipped (so refusals and ordinary ticks both report), and in `ExecuteKillJob` once the timer stops.

`deadline` has to rebuild a date and time from a float that may be negative, past a day, or not finite. I floor it and split off whole days into the date. I return an invalid value for a missing date or a non-finite value, and when the day count exceeds 3650000. `remainingSeconds` prefers the countdown's own `lngRemaining`. Before the first tick that is still negative, so it falls back to the deadline minus now, clamped at 0, and returns -1 while disarmed.

`armFor` drops the milliseconds and refuses an invalid deadline. It also refuses one less than 1000 ms away, because the first tick comes half a second after arming and counts from the second it rounds to. It refuses anything more than `qint32` max seconds ahead, since the countdown counts in `qint32`. Then it writes the deadline back through a small `writeDeadline` helper, using the locale's short date text and whole seconds, and checks the matching option. One edge case is an option that is still checked after its action was carried out. Checking it again does nothing, so when it is checked but the timer is not active I call `optShutdown_Click` directly. `postpone` needs a running, armed countdown, a positive span and the same upper limit. It also needs a new `Countdown::postpone` that clears the 3-minute and 1-minute warnings so they fall due again. `disarm` just checks `optShutdown_2`. `bringForward` restores a minimised window, raises it and activates it, for a second start that lands on this one.

Elsewhere, `StartOptions::Action` becomes an alias of `Countdown::Action` so requests pass straight through. `main` hands postpone, cancel and status requests to the running instance over the session bus. It exports the control service and calls `armFor` for an arm request, printing any refusal and exiting with 2. I still need to look over the control service and `RunningInstance` against this API.

Tests should pin down the following:
- `armFor` refuses a deadline under a second away, refuses one beyond the `qint32` limit, and re-arms an option left checked after a carried-out action.
- `postpone` refuses when idle or given a non-positive span, and the warnings fire again after it succeeds.
- `countdownChanged` is emitted on arm, disarm, each tick that is not skipped and the kill job.
- `deadline` handles a `SecondsPastMidnight` below zero or past 86400.